When an asynchronous archive stream on disk reads plain bytes, the read reports the full count that was posted even if fewer bytes arrive, for example when the archive has shrunk since the stream opened. It should wait for the data, return only the bytes that actually arrived, and end the stream at that point. Callers then no longer need to poll the stream until it goes idle.

Right now, in the asynchronous plain-file branch of ReadArchiveStream, the read is handed to the access thread, the pending fields are recorded, and `bytes = posted` is returned. That count is what the file held when the stream opened it, not what the read delivers. The caller has to poll CheckArchiveStreamIdle until the read finishes, and if the archive was cut, the idle check rewinds position afterward. By then the caller has already been told a larger count. I want the read to advance readPosition and position by posted, then call WaitForStream so the idle logic trims position back to where the arrived bytes end. It should set endFlag from stream->failed and return position minus the starting position. Waiting inside the read is simpler than adding a separate "arrived" query, and it keeps the existing shrink handling in one place.

The header comments for `pending` and ReadArchiveStream need to say the read waits. The ReadWhole helper should expect CheckArchiveStreamIdle to return 1 right after a read. A test should cut the archive after the first read, once inside the second read and once down to nothing. It should check that the short read returns exactly the bytes that arrived, correctly descrambled, for versions 4 to 6, since those key differently, and that later reads give 0. A compressed stream, decoded whole at open, should be unaffected by the cut.